When an order's image folder is deleted, it is removed file by file where it sits. If the app is stopped or crashes partway, the folder is left under its real order name with only some of its images. On the next run it looks like a real order with missing pictures. A deletion that is cut short should never leave a half-emptied folder under the order's own name. Whatever such a deletion leaves behind should be easy to recognise and cleared at the next launch, without touching real orders.

Today `removeItem` checks the item's kind. Anything that is not a real folder goes through `QFile::remove`, and a folder is emptied in place with `QDir::removeRecursively`. That removal is not atomic, so an interrupted run leaves a partial folder still named like an order. My plan is to first move the folder out of the way with a single rename inside the same parent. A rename within one directory takes effect at once, so the order name disappears in one step. After that I can empty the moved folder at leisure. If the run stops during that step, only a leftover with a recognisable name remains.

The aside name is `.deleting-` followed by a random 64-bit value, written as 16 zero-padded hex digits. It sits in the folder's parent, which I take from the last slash in the path. I call POSIX `::rename` directly, which needs `<stdio.h>`. A rename onto an existing empty directory would replace it, so I first check that the aside name is missing. I allow at most four random names. If the rename itself fails, I don't keep trying and fall back to removing the folder in place, as the code does now. Links and files keep the plain `QFile::remove` path, so a link to a folder never has its target's contents removed.

Launch has to sweep these leftovers, so I add `isSetAsideName`. It matches exactly that prefix plus 16 lowercase hex digits, so real order folders are never caught. `writeAtomically` and its `QSaveFile` use leave this file. Atomic writes probably move to code that leaves its own `.part-` temporaries, and its callers still need a look. A launch test should check three things: an order folder with an image survives, a `.deleting-` folder under `scanimg` is gone, and a leftover archive part file is removed.